Opening and saving files needs the whole file as one byte array: detection scans all the bytes at once, and encoding converts the whole text in one pass. Large files should instead be read and written in pieces, while choosing exactly the same encoding as now and counting unencodable characters the same way, so that big documents do not need double buffering.

Today checkCodec scans a complete buffer. It looks for ESC, then for lone CRs, then for a JIS escape sequence, then for bytes 0x81..0x9F, and it has a fast ASCII check. chooseOnOpen then combines the input setting, the file's extension and that result in a single call. I am moving detection into a CodecDetector that can be fed slices, and checkCodec becomes a thin wrapper over it. chooseOnOpen splits into chooseWithoutBytes, which covers the setting plus what the name and size fix and returns Auto when the bytes must decide, and chooseDetected, which maps the detected codec. This lets a reader settle the encoding before reading anything, or feed chunks while it reads. Keeping chooseOnOpen as a composition of the two steps keeps its callers unchanged.

For writing, I add an encode overload on a QStringView that also reports the invalid-character count. It is only valid for pieces that end after a line feed or at the text's end, so no codec state is left pending between pieces. Tests should check that feeding in pieces gives the same result and crOnly as the whole buffer, including an escape sequence split across a chunk boundary. They should also check that chunked encode matches one-shot encode in both bytes and invalid counts.